Saving the graph picture reports failure as a bare string, where an empty string means success. Run saves and the surface export report failure as a file-and-reason error instead. The picture writer should report the same way, so that every file write is handled alike and the messages stay consistent.

Today tervalo::writeBitmapFile returns a QString. An empty string means it worked; any other string is the whole "path: reason" text. The command-line tool checks isEmpty() and passes the string to writeFailed. Mygraph::SaveGraph builds its own "path: the control has no picture" string for a null image. Elsewhere, FileError, with its path, reason, failed(), bool conversion and message(), now lives apart from RunFiles, and the atomic writer returns it. So the bitmap writer is the odd one out. I make it return FileError too. Callers then test the result with if (failure) and print failure.message().

In main, the branch for the picture option changes to that form. It still calls reportFailures() first and then writeFailed with the message converted to local 8-bit. In SaveGraph, the null-image case becomes FileError{path, "the control has no picture"}. Its message() keeps the "path: reason" shape it had before. writeBitmapFile's own declaration and body change alongside, and that still needs a look. A test should check that a write that cannot succeed gives a FileError with the path set, and that message() joins the path and reason with ": ".